The CopyData functions on ZELI_Type misbehave when given null pointers. A null destination, or a null source buffer or sources array, is dereferenced and crashes instead of being handled. The wanted rule applies to all four overloads. A null source should mean "no values", so the destination gets zero values: null strings for string types, and any text a string slot already owns is freed first where the overload normally releases it. A null destination with values to copy should be refused with a ZELI_BadArgException "Null data buffer". Callers then get one predictable behaviour.

Right now each CopyData overload calls RequireData and then goes straight to the pointers. The gather form stops early when count is 0, then reads sources[i] and writes into destination. The scatter form loops over destinations[i] and reads source. The buffer form stops early on count 0 or destination == source, then copies. The indexed form computes both slot addresses at once. None of them checks destination, source or the sources array, so any null crashes. Null entries inside sources or destinations are already handled (a zero value, or a skipped slot). The null outer pointers are simply missed.

I want one rule across all four. A null source acts like a source of zeros, and a null destination is a caller error. A new RequireBuffer helper throws ZELI_BadArgException "Null data buffer", matching the style of RequireData. In the three counted forms I call it only after the count == 0 early return, so an empty copy with null pointers stays a no-op. I also add that early return to the scatter form. In the buffer form the destination == source check stays ahead of the new check, so two identical pointers still return without doing anything.

The form of zeroing depends on what each overload already promises. The gather and buffer forms write over slots whose previous strings they own and release. For them I add a ClearValues helper: for ZEL_STRING it frees each slot through ZELI_OS_Free and sets it to null, and for other types it does a memset over count values. The scatter form documents its slots as uninitialised, with nothing released, so a plain memset of sizeOf_ per non-null destination is right. The indexed form zeroes the single destination slot with a memset. I still need to check how that overload treats the slot's previous string in its normal path, so the null case does not differ from it.

The header comment needs a note that covers all four copies. The gather comment should state that string slots release their previous text, and the two private helpers need declarations. A test should copy from a null source into a string slot and expect nullptr. It should also call CopyData with a null destination and a non-zero count and expect ZELI_BadArgException.